Several receiver tests build their own Receiver, clock and event recorder and write their own helpers for feeding sentences. The test about targets heard before the followed station has reported is one of them: it sets up a fresh receiver inside a loop over two cases, with a hand-written sending lambda and repeated table lookups. That hides what the test checks and duplicates setup the Whereabouts fixture already offers. Rewrite this test on the fixture, for a followed vessel reported by VDM, so it reads like its neighbours while pinning the same range and bearing behaviour.

Today RangesOfTargetsHeardBeforeTheFollowedStationReported ignores the fixture's receiver and helpers. For each of two cases, own ship by VDO and chosen vessel by VDM, it makes a RecordingEvents and an app::Receiver on the fixture's clock. It sets the reference mode and MMSI, calls referenceChanged, and feeds three reports through a local send lambda that joins sentences by hand. Then it looks up each record with FindTarget(mmsi, 1). Every failure message has to carry the case name, because the loop otherwise hides which case failed. Each neighbouring test just uses the fixture's receiver and helpers, for example of(kSilent).HasCPA, so this one stands out as the odd, heavy test.

The shared pieces are the fixture's rx, a report helper that takes an MMSI, an east and north offset, and two more numbers, and of(), which returns the target record. With those, the body becomes a straight sequence. I set the reference to kRefFromVDM on kOwn and call referenceChanged. Then kSilent reports while the reference has no position, kOwn appears at the origin, and kNoMoreFixes reports afterwards. I keep the same offsets and the same two trailing values of 10 and 200 that the old send lambda passed. I drop the case loop and tag failures with the MMSI only. The wording moves from "station" to "vessel", since the remaining case follows a vessel chosen by MMSI.

The VDO variant goes away with the loop. The report helper probably sends VDM only, and I would rather not grow the fixture with a VDO flag for one test. Still, the own-ship path reaching the reference through VDO is behaviour worth keeping covered. I need to check whether another test exercises VDO own-ship ranging before I drop it here. If none does, it needs a home, perhaps in the receiver tests that now share a fed-receiver fixture.

The edge case the test exists for stays intact. kSilent is heard while the reference has no fix, so its range can only come from the moment kOwn appears. kNoMoreFixes is heard afterwards, the ordinary path. Both must end with RangeKnown true. Their FromReference range and bearing must equal exactly what GeodeticInverse gives from kOwn's stored fix to theirs, on WGS84 with kInverseBoth. I keep the exact equality rather than a tolerance, because the receiver should be running the same computation on the same stored fixes.

This fits a broader tidy-up of the receiver tests. ReceiverTest moves onto a shared FedReceiver base and renames its raw-text feed to feedText. The six-hour turnover test moves out of the simulator tests into the run-vessels tests, reusing SailTurnover with a seed, turnover time and occasional rate. In this file nothing beyond the one test changes. The test should still pin that both early and late targets get a known range and a bearing that match the geodesic to the followed vessel's reported fix.